Worksheets in .xlsx workbooks are currently parsed by two different readers: a fast one, and Qt's XML reader, which takes over whenever the fast one gives up. Which one runs depends on details of how a file was written, so the same data can be read with different behaviour and speed. Every worksheet rule also has to be kept right in two places. I want one worksheet reader that handles every well-formed worksheet, and refuses damaged ones as a damaged package. Cell grids must come out the same as today, and the other package parts should read as they do now.

Today `TXlsxSheetReader::Read` loads the whole worksheet part with `zip.Read(index)` and hands it to `ReadFast`. When that returns false, it runs `ReadWithQt` over the same bytes. `ReadWithQt` wraps them in a `TPartXml`, walks `QXmlStreamReader` tokens, and turns start elements into `Start(name, r, t, s)`, end elements into `End(name)` and character data into `Characters(text)`, stopping once `FDone` is set. So the reader's state machine (`Start`/`End`/`Characters`) is already separate from tokenizing. Only tokenizing is duplicated, with Qt as the safety net for whatever the fast path can't handle.

Doubling the tokenizer is what I want gone. The fallback hides gaps in the fast path, so those gaps never get fixed. I'm moving tokenizing into a dedicated `TXlsxSheetScanner` that takes the reader, `Scan`s the bytes and drives the same callbacks. `Read` then becomes setting `FGrid` and one scanner call. I'm not keeping a fallback of any kind. The point is that worksheets have exactly one reader. I'm also not moving everything to Qt, because worksheets are the large parts, and speed matters most there.

Because nothing catches the scanner's failures anymore, it has to cover everything the Qt path covered. That includes namespace-prefixed element names, attributes in any order and with either quote style, entity and character references in both values and text, CDATA, comments, processing instructions and self-closing tags. It also has to honour `FDone` so reading stops early as before. On malformed input it has to throw `EDamagedPackage` itself rather than returning a flag. The cell cap `kMaxCellsPerSheet` stays where it is, in the reader's own logic. The part is still read whole into memory, as it was.

The shared-string table also leaves this file. That means `TSharedStrings::Add`/`At`, `ReadSharedStrings` and the `TRunText` helper that skips phonetic `rPh` runs, and `<limits>` can go with them. Those are needed wherever the scanner and its callers live. I still need to check that every user of `ReadSharedStrings` and `TSharedStrings` picks up the new home, and that the overflow check against `int32_t` max and the phonetic skipping survive unchanged. `ReadStyleDateKinds` keeps using `TPartXml`. I'm updating `TPartXml`'s comment to say it serves the non-worksheet parts (relationships, workbook, shared strings, styles, OpenDocument content and settings) and that worksheets go through the scanner alone. The header for `TXlsxSheetReader` probably still declares `ReadFast` and `ReadWithQt`, and that needs a look.

Tests should pin down equivalence and failure. Worksheets that used to fall through to Qt should now produce the same grid through the scanner: prefixed names, entities, CDATA, odd attribute quoting, empty `<c/>` and inline strings. Truncated or malformed worksheet XML must throw `EDamagedPackage`, not yield a partial grid. Early termination via `FDone` should still stop the scan. Shared-string reading should keep dropping phonetic text and keep the rich-text runs concatenated.